The cell-range step in VertexCells::AlongLine calls std::floor twice per row and then casts to long before clamping. A very large or non-finite bound makes that cast undefined. It should clamp first, cost less in this hot loop, and return the same cells.

For each row, AlongLine skips the row when hi is below zero or lo is at or past nAcross. Otherwise it floors both bounds, casts them to long, and clamps them to 0 and nAcross - 1. The cast comes before the clamp. If a bound is far outside the range of long, for example when the line runs nearly parallel to the rows, the conversion is undefined. The two floor calls also cost time in a loop that runs often.

I will compare against the grid limits first and cast only inside them. A cast truncates toward zero, so it equals floor when the value is non-negative. That holds here: lo is used only when positive, and hi has already passed the hi < 0 skip. A NaN bound now falls to the clamped end instead of reaching the cast. Tests should confirm that the chosen cells stay the same, especially for bounds that land exactly on a cell boundary or on nAcross - 1. The new narrow-comb, shallow-zigzag and gear-with-hole cases are probably a good place to check this.